Alt+Enter toggles fullscreen, but its Enter still reaches the game. A text field, a console line or an Enter-bound button also sees the press, the repeats and the release. Alt+Enter should switch the display mode and do nothing else, whichever Alt key is used.

Right now OnFrame checks Input_GetKeyState(VK_MENU) together with Input_KeyDown(VK_RETURN) and calls System_ToggleFullscreen. It never removes the Enter from the frame's input, so the console and any control that reads Enter still get it. It also reads Alt as it is held at frame time, not as it was when Enter went down. I'll have OnFrameInput take the Alt+Enter events out before the console takes its keys. It walks the frame's events with Input_PeekEvent and removes the matching ones with Input_TakeEvent. The Alt state comes from the event's OAKINP_ALT flag. A non-repeat press sets a flag that OnFrame reads to toggle fullscreen.

Edge case: if Alt is let go before Enter, the repeats and the release still belong to the switch. So a fresh press decides for the whole hold, and a member flag stays set until KEYUP. Other keys are left alone, so AltGr characters still type. Tests should feed real key messages through _WndProc rather than faking the key state, and pin that repeats don't toggle again.